Messaging keeps its own private singleton tied to the default app, outside the core's component system. So it never appears in the core's library list or user agent as "zere-zcm". It is not created when the default app is configured, and other code cannot reach it through a messaging interop protocol in an app's container. Messaging should plug into the core like the other libraries. It should register itself, be built eagerly for the default app and kept in that app's container, and create nothing for named apps, logging a debug note saying it only works with the default app.

Today ZIRMessaging::messaging() reads VEVEza::defaultApp() and then checks a file-local Instance. That holds a mutex, a weak_ptr to the app and the shared instance. It builds a fresh ZIRMessaging whenever there is no instance yet or the stored app no longer matches the current default app. This does give one instance per default app. But the core knows nothing about it: no library name is registered and no component exists in the container. Other libraries probably cannot depend on messaging through an interop protocol either.

I want ZIRMessaging to be a platform::Object that also implements ZIRMessagingInterop. A load() hook registers the class under the library protocol, adds componentsToRegister as the class method, and calls VEVEza::registerInternalLibrary with "zere-zcm". The single component is for ZIRMessagingInterop. It is created eagerly in the default app and has an optional dependency on DAVOdazaradoInterop. Its factory returns nullptr for a missing or non-default app and logs I-ZCM001001 at debug level. Otherwise it marks itself cacheable, so the container keeps the instance. messaging() then fetches it through ZIRComponentType<ZIRMessaging>::instanceForProtocol on the default app's container. I could keep the weak_ptr cache next to the container, but that would keep two sources of truth. Letting the container own the instance also means a reset that builds a new default app gets a new instance for free. The core side probably needs its own work: the component container, library registration and the registry's list of configurable libraries. That still needs a look.

Edge cases: before configure, messaging() still returns nullptr. If load() never ran, no component exists, so the lookup returns nothing, and the header comment should say so. The tests must call ZIRMessaging::load() in SetUp. One test should pin down four things. The user agent contains "zere-zcm/10.27.0". After configure, the container's instance for the protocol is the same object messaging() returns. A second app named "second" gets nullptr from its container. The debug log contains the "only works with the default app" message. The existing one-instance-per-default-app test should keep passing.